The `config` command prints every setting with its current value and a short explanation of what the setting means. Today that explanation is always in English, even for someone who has chosen French, while other output is moving toward the person's own language. Listing the settings should give each meaning in the person's language. Every setting needs a meaning written in both English and French, so that no line falls back to English or comes out blank. Changing a setting and reading a single setting's value should keep working as they do now.

Right now ConfigCommand takes the database, the words and an output stream. When it lists everything, it pads each setting's name and value into columns and ends the line with definition.Meaning, a fixed string. Nothing about the person's language reaches the command, so there is nowhere to choose a French text from. Other parts of the code are already changing the same way: skip reasons, recording outcomes and low-space warnings are becoming messages that a catalogue renders. The settings' meanings should follow that pattern instead of getting a second, French string kept beside each definition.

So I'll have ConfigCommand take a const Catalogue& before the stream. Each definition will carry a MeaningCode instead of its text, and the listing will render Message{code, {}, {}} through the catalogue. In AddConfigCommand the caller passes context.Texts(). The column padding still measures the value, not the meaning, so the alignment doesn't change. The set and single-value paths don't touch texts at all, and the error for more than two words stays the same. The English and French catalogues each need an entry for every meaning code. I should probably check that the settings definitions compile without the old Meaning field.

For tests, the existing settings test calls ConfigCommand, so it needs EnglishTexts() added. A new test should list the settings in English and in French and look for one known meaning in each, "  minutes recorded before the start" and its French form with the accented letters. That confirms the rendering actually runs through the catalogue. It should also loop over every SettingDefinition and both languages and check that each MeaningCode appears exactly once in BuiltTexts(language).Texts(). That way, a new setting added without translations fails the test and names the setting and the language.